Converting a file time to calendar fields gives the wrong date and hour for any moment before 1899-12-30. For example, 1899-12-29 06:00 comes out as 1899-12-30 18:00. Such file times are valid and should decode to their true year, month, day and time of day.

Today FileTimeToSystemTime splits the file time into whole days and milliseconds of day. It shifts the days by 109205 to reach the 1899-12-30 origin, folds both into one TDateTime, and hands that to DecodeDateTime. DecodeDateTime treats a negative value as days counted back with the fraction counted forward, so it takes the absolute value. For 1899-12-29 06:00 the folded value is -0.75, and that decodes as day 0 at 18:00. The fields are fine only when the value is not negative or is a whole number of days. I don't want to change how DecodeDateTime reads negative values, because its meaning for TDateTime is intended. I'd rather not go through a double at all.

So I split the day-number-to-calendar logic out of DecodeDateTime into a helper that counts days from 0001-01-01. I also split out the millisecond-to-clock logic. DecodeDateTime keeps its behaviour by calling both. FileTimeToSystemTime can then pass its exact integer day count, rebased to 0001-01-01, and its own milliseconds of day, with no floating-point step. Day of week must still come out right, so I should check how it is computed after the rework. The test should pin a pre-1899 moment with a non-zero hour: Unix time -2209226400, which must give 1899-12-29 at hour 6. The existing 2009 and 1601-01-01 cases, including DayOfWeek, must keep passing.